The component test file repeats its own test plumbing. It keeps a private way to build random frames. Two tests, the band-cycle status table and the wide frames on worker threads, each set up a decode entry call by hand to get the picture a component should produce. Other test files carry near-identical copies of the same plumbing, and those copies already differ in small ways such as buffer sizes and alignment. I want one shared way to build a random frame and one shared way to get an entry's reference picture, used by every component test, with each test still checking exactly what it checks today.

Right now `frameOf` seeds its own `std::mt19937` from `width * 31 + height` XORed with the kind. It fills a `FrameLayout` with the scan and header form, then encodes random samples. In `BandCycleStatusTable` and `WideFramesInFlightOnWorkerThreads`, the reference picture comes from a `want` vector sized to `r.picture.size()` and a `line` buffer of `1 << 16` bytes. A `word`/`bit` pair and an `EntryCall` built inline are passed to `varno::runEntry`, and the test expects 0. The band test's copy of this logic, `makeFrame` and `directDecode`, is the same idea with a `1 << 20` line buffer and a 16-byte aligned destination. The copies have drifted apart, which is the real problem.

The shared component fixture header, which already holds `codeOf` and `component`, gets `randomFrame(kind, scan, width, height, seed, header)` and `entryPicture(entry, frame, dest, width, height, rowBytes, flags)`. I'm putting them there, not in the frame encoder support, because `entryPicture` depends on `EXPECT_EQ` and `varno::runEntry`. That fits a gtest fixture header, not an encoder utility. `frameOf` stays as a thin wrapper so its seed formula is still written in one place. Its many call sites don't change, and the frames are byte-for-byte what they were. The two hand-built calls collapse into one `EXPECT_EQ` each, with the `"frame " << i` message kept.

Some differences need a careful look. The helper sizes its buffer as `abs(rowBytes) * height`. The old code sized it from `r.picture.size()`. The comparison only stays meaningful if the host's picture has that same size, which is probably true but worth checking against the host driver. The helper's destination is 16-byte aligned and its line buffer is `1 << 20` rather than `1 << 16`. Both only loosen the constraints on the entry. The buffer is still zeroed because the vector is value-initialized, and the flags default to 0 as before. The entry is passed in (`comp.decodeEntry`), not fixed to `Entry::Any` as in the band test's copy, so one helper serves both files.

Elsewhere, this file no longer needs `<cstdlib>` or `<random>`, and the header now includes them along with `support/frame_encoder.h`. The band test drops its private copies and pulls in the shared names. Other value tests are being moved onto shared byte readers and writers in the same spirit.

No new test is needed. The existing assertions are the check. The status table and the worker-thread test must still compare each host picture against the entry's direct output and still require the entry to return 0. Because the seeds are unchanged, any new failure would point at the helper, not at the frames.